The global panel tests cannot drive a control's popup menu. A click on a strip opens a real menu window, which may or may not appear under Xvfb, so the tests pump messages, dismiss all menus, and then rebuild the menu themselves and set the value by hand. That checks the menu's contents but not that clicking a control and choosing an entry actually does anything. I want the tests to choose a menu entry, or dismiss the menu, through the control's own click path and check what follows, reliably and without a display.

Today the test for MIDI channel 10 clicks the channel strip, waits, calls juce::PopupMenu::dismissAllActiveMenus, then rebuilds the menu with GlbCont::buildChoiceMenu and finds "CHANNEL 10". It applies identifier minus one with setValue itself. So the part of the control that turns a menu answer into a value is never exercised. The dismissed-menu test only pumps messages, dismisses all menus and hopes no menu was left open. It cannot tell whether a menu was offered at all. The cause is that the control shows its menu straight from its mouse handler with nothing the test can intercept.

I'm giving the control a replaceable chooser, menuChooser. It takes the built juce::PopupMenu and returns the chosen identifier, with 0 meaning dismissed. The default shows the real menu, and a test assigns its own. I prefer this over keeping the pump-and-dismiss dance or driving the real menu window, because it is synchronous and does not depend on the window manager. A shared test helper, chooseItem in a new support header, looks up an entry by its text and returns that entry's identifier. The control must then apply identifier minus one exactly as the real answer would. Giving chooseItem a name that matches no entry probably should fail the test, not quietly return 0. That's worth checking when I write it.

The tests should pin down two things. Choosing "CHANNEL 10" through the click sets global 2 to 10 and shows "CHANNEL 10". For the send control, the click consults the chooser exactly once, and a 0 answer leaves global 5 at 1. The control's click handler, and possibly other tests that still dismiss menus, need a look.